The node is gaining an IS-11 Stream Compatibility API beside IS-04 and IS-05. To answer its requests, that API needs to list the node's senders and receivers: their ids, owning device names and, for senders, capability text. Today it cannot get this from the model without knowing how each media type is stored. Device documents should also advertise their control APIs at every address the node serves, not only at 127.0.0.1.

Today NodeModel keeps video, audio and ancillary senders and receivers in separate maps. It exposes them only as rendered IS-04 JSON through RenderList and RenderOne, or as UUIDs through IdOf. The IS-11 code moving out of the main node class into StreamCompatibilityApi needs the raw record fields and should not have to parse JSON documents to get them. I'll give NodeModel a small Endpoint_t with id, deviceName and capabilities, and have Senders() and Receivers() walk all three maps with one generic lambda. This is simpler than a template visitor or making the per-type maps public. Receivers carry an empty capabilities string. The id is the record key, not the UUID, so callers apply IdOf themselves.

Separately, device controls stop being added inside AddConnectionFields. They now come from internal::DeviceControls, built from the config and the served port. The port falls back to the configured one when nothing is served yet. DeviceControls should emit one control per served address. The schema test should check for one sr-ctrl/v1.1 href on each of the rig's two addresses, in order.